The `same` check in `register_event_source` is wrapped in a way that doesn't match the project's formatter. The same drift shows up in other files, such as the OX client test. Reformat these spots to the house style without changing behaviour, so formatter runs stay clean and later diffs show only real edits.

In `register_event_source`, `same` starts on its own line after the `=` and packs its conditions unevenly across three continuation lines. It is true only when the stored `EventMessageFile` equals `message_file` and `TypesSupported` reads back as 7. In that case the key is left alone and the synced rewrite is skipped. The wrapping is just not what the formatter produces now. Elsewhere the same mismatch shows up as include order and string wrapping in the OX client test. So this is pure layout: the expression keeps its operands and order, and short-circuiting is unchanged. `stored` is still checked before the comparison, and the `TypesSupported` query still runs only after the string matches.

I could hand-wrap the expression some other way, for example by splitting it into helper booleans. That would change structure for no reason and could be undone on the next formatter run. Instead I put the first operand on the declaration line and align the continuations under it. The existing tests for the unchanged/changed registry paths should still pass. No new test is needed; the formatter's own check is the real guard.